When a tree has a change delay but no window, no timer ever runs, so delayed change and structure-change notifications are never delivered. The host should be able to say no timer started, and the tree should then notify at once. The test helpers must keep compiling and behaving the same.

Today `flushStructureChange`, and `Change` outside an update, call `StartTimer` whenever `m_changeDelay` is above zero outside `tsSynchMode`. The default host's `StartTimer` is a no-op, so without a window the delayed `DoStructureChange`/`DoChange` never happens. I'm having `StartTimer` return whether a timer actually runs: the default returns false, and the tree falls back to calling the handler immediately. I prefer that to asking `HandleAllocated` first, because only the host knows whether it can keep a timer. In this test file the fake host overrides `StartTimer`, so it must now return bool. It records the timer in `Timers` and returns true. Tests that fire timers by hand then keep their deferred behaviour, and `TimerStarts` still counts.

The test tree's `SetVisible` helper gets renamed to `SetNodeVisible`, along with the same helper in the caption test tree and every caller in the fixtures. The tree is probably becoming a window control with a visibility setter of its own, and the old name would hide or collide with it. A test should show that with the default host and a non-zero delay, the change handler runs immediately.